The terminal program's messages are hard to maintain. Each error in the argument reader is written inline as a pair of Chinese and English format strings joined by hand. The rates the device accepts are typed out twice, once in the help text and once in the bad-rate error, so either can quietly drift from the device's rate table. The tick rate is defined on the command-line request even though it belongs to the engine's timing. The wording should live in one place, and the rates shown should always match the table, with no change to what users see.

Today `Usage` takes a Chinese format, an English format and the offending word. It renders each into its own 768-byte buffer and glues them as "baudset-cli: chinese / english" followed by `kUsageLine`. The help text hardcodes "9600 14400 19200 38400 56000 57600 115200", and the `kNoRate` case repeats that list in both languages. `ReadSeconds` and the default `waitTicks` read `TerminalRequest::kTicksPerSecond`, the engine's 10 ms tick, which is stored on a struct about command lines. The terminal flow has the same pattern of inline bilingual snprintf calls for its prompt, its raw-TCP note, timeouts and detachment. So the problem is scattered wording rather than a single bug.

I want every terminal sentence to come from one catalogue, `TerminalWords`, with one renderer, `SayTerminal`, that fills a caller's buffer and returns it so it can be passed straight into `snprintf` or `Message`. Then `Usage` takes a `TerminalWords::Sentence` plus the word and an optional `more` for sentences that name something after the word. The only one that needs that today is the bad-rate message, which gets the rate list. The flow gets a templated `Finish(status, sentence, words...)` that only speaks if the run did not already have its answer. That moves the catalogue's reach beyond this file, and I have to check that those callers still build.

For the rates, I could keep a hand-written string constant next to `kRateTable`, but that only moves the drift problem somewhere else. Instead a small `RateList` builds the text from `kRateTable` and `kRateCount`, separated by single spaces, into a buffer of `kRateCount * 8` chars. Each entry is at most six digits plus a space, so that is ample. The loop stops once `at` reaches the buffer size, since `snprintf` returns the would-be length. It is built on demand in the two places that need it, help and the bad-rate usage, so there is no static initialisation to worry about.

The help format gains a `%s` right after the ports argument. That means the argument order must become ports, rate list, endings, more, and a mismatch there would be silent misformatting, so I check it carefully. `kNoPort` previously passed an empty word into a "%s" slot. I keep passing "" so the sentence in the catalogue can still carry that slot. The word is still first cut to 300 bytes so a long host shows whole, and the rendered sentence gets a single 1536-byte buffer, the same room the two halves had together.

The tick constant moves to a `Timing` header as `Timing::kTicksPerSecond`. `TerminalRequest` uses that for its default, and this file uses it in `ReadSeconds` and the initial `waitTicks`. The flow's whole and hundredths split needs the same rename. The bound logic in `ReadSeconds` is untouched: zero and anything over `kMaxWaitSeconds` in ticks are still rejected.

Tests should pin the user-visible text. The help must list the rates exactly as the table spells them. A bad rate's usage message must name the word and the same list. Every usage error must still start with "baudset-cli: " and end with the usage line. The wait parsing must keep its limits: 0.01 becomes one tick, 86400 is accepted, and anything above it is refused. I also want a flow test confirming that a second `Finish` after the answer prints nothing.